When a scope CSV with bit channels is loaded, the bit lanes take whatever bits slot 3 or 4 last picked, not the bits chosen for the recorded code. They also keep their old names when the language changes. Loaded, live and single captures should show the bits remembered for each code, named in the current language.

Today LoadScopeCsv appends each bit column's words to m_BitChannel[channel - 2]. It then copies the mask, names and colours from s_BitSel3 or s_BitSel4, depending on the slot. LabelStreamChannels copies the bits the same way, and ShowSingleCapture does both. So a lane's bits come from whatever sits in those statics and ignore the code whose words it holds. The names are frozen strings that never follow a language switch. I would rather not patch each call site with its own lookup. Instead I'll record the code per lane in m_nBitLaneCodes, reset to 0 in ResetChart. Then one ApplyBitSelection(slot) resolves the mask from s_arrBitSelections through BitSelectionOf and names it in the current language. For DI and DO, the names probably use drive functions when those have been read. A lane with code 0 gets nothing.

Relabel must rerun ApplyBitSelection for both slots and redraw. Reading names also needs the I/O functions to arrive with them. The test clears s_arrBitSelections, stores mask 0x0040 for code 3 and loads the CSV. It expects that mask and the bit name "Speed_reached", without touching s_BitSel3.